Remapping a video frame's YCbCr 4:2:0 planes is slower than it needs to be. Building a plane's remap means first building and decoding the full remap plan, even though video frames only ever use the planes' form. At apply time, Cb and Cr are remapped as two separate targets through the same samples, so the sample table is read twice. Each sample is also stored as four 16-bit fields, which does not suit blending many samples at once. I want plane remaps that are cheaper to build, Cb and Cr blended in one pass, and byte-for-byte the same output.

Today `PlaneRemap` keeps a vector of `Sample` structs, each holding x, y, fx and fy as 16 bits. The x field is overloaded with `kBlackSample` and `kEdgeSample`, which mark a black sample or one whose position lives in `edges_`. `buildPlaneRemap` accepts only a `RemapPlan`, reads its key, and calls `plan.rowPositions` for each row. A video path therefore has to build the plan first, only to read positions back out of it. `blendRow` writes a single plane, so the chroma planes cost two passes over the same samples.

My plan is to store each sample as two `uint32_t` words: column | row << 16, then across | down << 16. A vector gather can then load a sample's position and its weights with whole-word reads. The sentinels become shared `kPlaneBlackSample`/`kPlaneEdgeSample`, and the weight-bit constant becomes shared as well, so the SIMD blender can use them. I'll factor the builder into a template that takes a positions callback. That leaves two overloads, one fed from the plan and one fed straight from a `RemapPlanKey`. The key overload needs the same friend access and must check that the row range lies inside `key.samples()`. I'm choosing an optional paired plane on `blendRow` and on `PlaneTarget` over a second remap object, because the whole point is to read the samples once. The paired plane has to match the source's size. `blendRow` will require the same row step. At the `PlaneTarget` level, the paired source may have a different step, so the caller probably has to handle that case separately.

A test should compare the blend against a scalar 10-bit reference on noise, using 0–255 noise and black beyond the source. It should cover luma and chroma grids, padded and unpadded rows, a paired plane padded the same as the source and padded differently, and a narrow source with positions near every edge. It should also check that the remap built from the key gives exactly the same bytes as the one built from the plan.